There is no way to take back a stored change to a roster. Once an edit, new record or deletion reaches the file, a slip cannot be undone. Users need Undo and Redo for the changes made in this run. These must survive a reload of the same roster, start fresh when a different roster is opened, and let the menus know when they change.

DataControl opens the roster in refresh() and builds a Recordset from the guard, backend, path, table, layout and keys. Nothing records what was stored, so there is nothing for Undo to work from. The recordset is rebuilt on every refresh. That means the history cannot live in it, or a reload would lose it. I keep a ChangeHistory member in DataControl, expose it through history(), and pass a pointer into the Recordset, which records each stored change there. I also record historyOf_, the path the changes belong to, and clear the history when refresh opens a different path. Changes stored in another roster cannot sensibly be replayed against this one. A tool that does not need Undo calls setKeepsHistory(false) and passes a null pointer.

The history's change callback, set in the constructor, emits historyChanged so Undo and Redo actions can update. Tests should pin down three things. Reloading the same path keeps the entries. Opening another path clears them and emits historyChanged. With keeping off, no entries appear.